When a delivery report is read by a process other than the one that sent the message, for example after the sender has exited, it cannot be matched to the stored outgoing message. That message stays Sent. The history should mark it Delivered, even when the sending program is gone.

Right now, setMessageState finds a message only by its own token within the thread. A delivery report, though, names the token the connection manager gave the sent message. The sending process can map between the two only while it is alive. A recorder that reads the report later finds nothing and returns false.

So I mean to store the connection manager's token in the history at the moment the message becomes Sent. I'll add an optional connectionToken argument to setMessageState, default empty. The lookup then tries the message token first and falls back to the connection token.

That needs a new column, so SchemaVersion goes to 2 with a migration step. Callers such as sendState in the recording helper must pass the token through.

There are two edge cases. First, a late Sent that arrives after Delivered still must not undo the state, but it should still store the token. Second, if a token is given and differs, the call should not count as unchanged.

A test should send with a connection-manager token and then deliver by that token. It should also check that an old version-1 file still opens.